The main window's interface is hard to read. Its members and methods still carry cryptic, inconsistent names such as RunBtn, ProcOpt, HelpREdit, InitQuesPrbParam, DrawDeactiv and FormActivate. These say little about what each control or step does. The header's opening comment also points readers to source files by names that no longer match the split of the class's methods. I want descriptive, consistently styled names throughout the class, with short notes on what the enabling methods do, and a correct file map. Behaviour must not change, and neither must the widget object names that tests and tools look up.

The class mixes three naming habits. Some names are terse abbreviations with Hungarian-like suffixes (OptCoolBarH, PanelLT, BegPrBl, Separator4). Some are Delphi-style event names (RunBtnClick, StartOptClick, VertScrollBarOnChange). Only a few follow the project's own style, such as example_, checkedProc_, FillProcedureItems and ShowGuidanceField. Reading the enabling logic in RunStopped, RunStarted or CallEntered means decoding pairs like RunOptActiv/InitRunOpt and DrawDeactiv/EditOptDeactiv. The header comment also names THelpFormBS_Run.cpp, THelpFormBS_Paint.cpp and THelpFormBS_Procs.cpp, which no longer describe where the methods live. I'll point it at MainWindow_RunButtons.cpp, MainWindow_Pictures.cpp and MainWindow_ProceduresMenu.cpp.

For the data members I'll use trailing-underscore names that say what the thing is: runButton_, nextBlockButton_, exitItem_, proceduresItem_, procedureItems_, guidanceField_, problemField_, schemePaintBox_, tracePaintBox_. The two pictures become schemePicture_ and tracePicture_. Some old names only make sense once decoded. DimArBl becomes tableDeclButton_, WhileBl becomes loopButton_ and ReadyBtn becomes controlTestButton_. I'm reading those from how the buttons are used, so I'll check the construction code before settling on the last one.

Methods become verbs that describe the effect. EnablePalette/DisablePalette and EnableEditing/DisableEditing replace the Activ/Deactiv pairs. ResetRunButtons and EnableRunButtons replace InitRunOpt and RunOptActiv, and each gets a one-line note on which buttons it leaves on. FormActivate becomes OpenExample and InitQuesPrbParam becomes ResetControlsAndPictures. Both tell a caller what they get. Click handlers become RunClicked, AbortClicked, StartClicked, ExitClicked and ProcedureChosen. I'll keep Procedure1Click through Procedure4Click as they are, since they are only thin forwarders. The accessors SchemeImage and TraceImage also keep their names, so code that reads the pictures through them is untouched.

For the member that redraws the whole scheme, DrawWholeScheme looks like the obvious name. But the free drawing function that the benchmark calls is being renamed to DrawWholeScheme in the same pass. A member with that name would hide the free function inside member bodies and force qualified calls, so I'll name the member RedrawScheme. For the same reason, ClearBitmaps becomes BlankPictures rather than anything close to the existing ClearPictures override.

The main edge case is Qt object names. The test finds widgets by string: findChild with "HelpREdit", and Act with "ProcOpt". Those are set through setObjectName, or through the name argument of AddButton, not taken from the C++ member names. So the construction code must keep passing the old strings even after the members are renamed. Every connect that uses a member-function pointer has to follow the renames, or the build breaks, which at least makes a missed one loud. The definitions in the run-buttons, procedures-menu and pictures files all need the new names. That covers DemonstrationStarted, RunStopped, BetweenTests, ProcedureShown, MainSchemeShown and ClearPictures. The layout and activation code in MainWindow.cpp needs the same.

Since behaviour is meant to be identical, the existing test suite is the check. I'll rename its class to MainWindowTest and keep the moc include as tst_MainWindow.moc. Its calls to OpenExample, ShowPaletteForSection, ResetControlsAndPictures, DisableEditing and FillProcedureItems then have to produce the same visibility and enabled states as before. The procedures-menu test in particular should still find "ProcOpt" visible after the section-7 setup. That pins down both the unchanged object names and the unchanged enabling logic. The benchmark just needs its call updated to the renamed free function.